A cash-desk row at a table can be saved for an opening that had not yet begun at the row's time. When the row does not change the table's totals, it can also slip past a close that is running at the same time at another workstation, so the close neither counts it nor refuses. Rows stamped at a table should always belong to the table's currently open opening. The close should then either include such a row or come after it.

Right now the writer of the table row's totals guards only on STOLSTCODE and GAMECODE. Rules::save calls changeStol with state 1, and only when the operation touches the table's totals. Nothing checks that the open StolHist opening started at or before the row's event time. An operation with a stolCode but no table totals takes no lock on Stoly at all, so a concurrent close can commit without seeing it. I'll extend Guard with an optional openedBy moment. It becomes an exists-subquery on StolHist: STOLCLOSE is null and STOLOPEN <= the time. It lives in a shared condition builder so that changeStol and the new call both use it.

For the rows that change nothing, I'll add holdStol. It runs a no-op update (STOLCODE = STOLCODE) under the same guard, which holds the Stoly row until commit. A plain select wouldn't lock, so another workstation's change wouldn't wait or clash. It answers 0 when the guard fails, just like changeStol, so the caller maps that to kTableClosed. Tests should check that a row timed before the opening is refused, that a row in the opening's own second is accepted, and that a held table makes a concurrent update wait or conflict.